The PDU codec can read back only an SMS-DELIVER, a message the unit receives. An AT log also keeps the hex of every SMS-SUBMIT the unit sends after "AT+CMGS=%d", and there is no way to turn those back into readable fields. Tools that read AT logs, including the command-line decode tool, should also accept a sent message. They should show its destination, reference, validity period, coding and text, and the octet count that AT+CMGS announced.

Today gsmDecodePdu parses, in order, the service centre part, the first octet, the originator, PID, DCS, the SCTS digits, and then the user data length and data in the DCS alphabet. An SMS-SUBMIT has the same centre part and the same user data tail. Between them it carries other fields: a message reference, a destination in place of the originator, and a validity period whose length depends on bits 4..3 of the first octet. That length is 0 for none, 1 for relative, and 7 for enhanced or absolute. I will move the centre reading and the user data reading out of gsmDecodePdu into shared helpers. Then both decoders use one code path instead of a copy. I will also add an octets-read count to HexReader so I can report the TPDU length, which is the octets after the centre part. The pdu_param record has no slot for the reference, first octet or validity, so these go into a separate fields struct. The destination goes into TPA the way gsmEncodePdu takes it, with a "+" before the digits for type 0x91.

Any failure must zero both outputs and return -1. That covers text that ends before a field it announces, a centre longer than 12 octets, a destination with no digit, and one with more than 15 digits. Tests should read back the unit's own encoded PDUs, plus forms it never sends: a centre, no validity, and an absolute validity. They should pin the validity octet count and TPDU octets, and check each refusal. The fuzzer should also run the new decoder, allowing for the "+" in TPA. The decode tool should label which type of message it printed.